Lossy conversion to a legacy encoding turns every character that the encoding lacks into "?", and nobody is told. Russian text written as Central European comes out as rows of question marks with no warning. Typographic characters that have an obvious plain form, such as curly quotes, dashes, ellipses and the euro sign, are also turned into "?". A decomposed "e" with an accent is mangled even when the target holds "é". The converter should approximate what it can, replace only what has no plain form, and report how many characters were lost and which ones, so that the user can be asked before anything is written. It should also map a character set name such as "CP1250" or "utf8" to its encoding.

Right now `encodeString` takes only the text and an `allowLossy` flag. It picks the charset and hands the work to `icuEncode`, `rawEncode`, a `ByteTable`'s `encode` or `utf16Encode`. In lossy mode each of these puts a "?" where a character is missing. The existing test pins that behaviour down. The caller learns nothing about what was dropped. Counting the "?" characters in the output afterwards does not work: the source may already contain "?", and one lost character can span two UTF-16 units. So the count has to be kept where the substitution happens. I'm giving `encodeString` an optional `EncodingLoss*` and passing it down to every backend, the byte-table path included. Encoding 66 in the tests covers that path.

Approximation runs before any substitution. The text should be composed first, so that the Angstrom sign and "e" followed by U+0301 reach Latin-1 as single bytes. Then each character that has a plain form is replaced, but only when the target cannot hold it. I check this with a strict encode of that single character and cache the answer per code point in a map. Replacing plain forms unconditionally would be simpler, but it would spoil Windows-1252, which has curly quotes, dashes and the ellipsis at 0x93, 0x94, 0x96 and 0x85. It would also drop the no-break space from Latin-1, which holds it. Some plain forms are empty: a zero-width space simply disappears and is not counted as lost.

The edge cases need care. A surrogate pair such as U+1F600 has to be treated as one character, so the pre-pass and the loss note both combine pairs. A lone surrogate is counted, and it is recorded as U+FFFD. The count covers every occurrence, but each character is named only once. Only the first `kShown` characters are kept in the list, and since a character can take two units, the list is capped by units as well. The converter then has to ask before writing a lossy file, with "Don't Convert" as the default answer. The conversion tables have to count lost bytes, and their count has to reset when the encoding pair changes. One existing converter test turns Czech text into Western, so it now needs `allowLoss` set.

The tests should pin down several things. For each encoding, they check the exact bytes produced, the loss count and the named characters, including the truncation when 32 Cyrillic letters all go missing in Windows-1252. Separately, the name lookup gets its own test. It compares ICU canonical names against the ICU-kind charsets, so "UTF-8" and "utf8" both resolve to 169, "CP1250" to 17, "KOI8-R" to 37, and an unknown name such as "klingon" to 0.